The ladder's web site is read-only: nobody can sign up, hand in a bot, or read their own bot's logs there. Accounts are wanted, bots uploaded as archives, and each owner able to see their own bots' logs. The operator also needs a command-line way to name organisers and decide how people may sign up.

Today the subcommand table describes `serve` as a read-only HTTP face, and its help ends by saying logs and build logs are not shown. Once the site has users, uploads and per-owner logs, that sentence becomes wrong. I am rewording it to say that accounts sign up there, bots are handed in as archives, and each user reads only their own bots' logs.

An operator also needs a way to bootstrap the site before anyone has an account. That is why I am adding an `admin` subcommand instead of web-only controls. `add NAME` and `remove NAME` set or clear the organiser role, stored in `users.role` as 'admin' or 'user'. `signup` reports or sets the mode (open, invitation or closed), and it starts closed. `invite` prints a single-use code.

The handler `adminCommand` is declared alongside `serveLadder`. The store gets accessors such as `setUserRole`, `setting` and `addInvitation`. The help text should say that signup is closed at first. That means the code should treat an absent setting as closed. A test should check this, along with `add` on a name that does not exist and an unknown mode.